After a package installs, setup starts whatever options program the user's setup.ini names under RUN/cmd, as long as it exists on a local drive. Setup runs elevated, but the user's own programs can write that file. Setup should hand over only to a program under the machine's Program Files folders, where only administrators write.

Today StartHandOverProgram takes the path that HandOverProgramPath accepted: a drive root, the Verbaconf32/64 name, no quote. It checks only that the file exists and is not on a remote drive, then runs it quoted. Because setup.ini lies in the user's folder, any writable location passes. I will first resolve the path with GetFullPathNameW, so that ".." cannot climb out of a folder after the check. A path that does not fit kHandOverCapacity is refused. All later steps use that full path. I take the folders from SHGetFolderPathW with CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. These come from the machine's settings, not from %ProgramFiles%, which the user can set. The CSIDL call also avoids the ole32 allocator. In a 32-bit process both IDs give the x86 folder.

The comparison is a pure function, LiesInProgramFiles, so unit tests can reach it without Windows. The rules are:
- ASCII case is ignored.
- A match counts only at a backslash boundary, so "C:\Program Files Tq\x" fails.
- A trailing backslash on the folder is dropped.
- An empty folder contains nothing.
- The folder itself does not count as inside it.
- 8.3 names and "\\?\" forms simply do not match.

The integration tests must now place the recorder under Program Files instead of the package folder. The install_mode.h comment needs updating too.